The main state's starting choices and the settings reader keep separate defaults, and they disagree. Before the settings file is read, the state has an empty time server and time zones off, while reading a file without those keys gives the default server and, from now on, time zones on unless the file says "0". Every default should be defined once and used both by the reader and by the state's starting values, so the two cannot drift apart again. Separately, the tick should be able to tell when the day behind the shown long date has changed.

Today MainState gives most remembered choices their own literal default: WorldEurope with "World Cities", "Small Fonts" at 7 points, shadow on, time zones off, an empty TimeServer, Manually, LastUpdate 0 and tray mode off. The settings reader has its own fallbacks, such as kDefaultTimeServer, which the clock test compares against. That is already a mismatch: a state that has not been read has no server, but reading an empty file yields one. With time zones becoming on by default, and off only for an explicit "0", the gap gets wider.

The settings keys will carry their own fallback, so I initialise each MainState member from the matching settings_file key's fallback: kMapView, kFontFace, kFontSize, kFontStyle, kShowShadow, kTimeZones, kTimeServer, kUpdateType, kLastUpdate and kTrayIcon. CitySection I take as CitySectionOf applied to the map view fallback, not as a second literal, so it follows the view. I could instead set fresh defaults in the read functions, but then the header's literals would still lie, and anything that reads the state before the file would see different values. The header then needs only app/settingkeys.h in place of the date, update-policy, map-view and text-renderer headers. I still need to check that it brings in TDateTime, FontStyle, MapViewId, UpdateTypeId and CitySectionOf.

I am also adding LastDateDay, the whole days of the TickTime whose long date LastDateText holds. Its starting value of -1e9 cannot match a real day, so the first tick always fills in the date. The tick code that should use it still needs a look. For tests, every key should read back its fallback when absent and return the written value once stored, and that should hold for a value other than the default too, such as a LastUpdate number and a font style. The reader table now expects time zones on unless "0" is written, and the clock test should compare the server against kTimeServer.fallback.